The list-editing unit tests end with a randomized sweep. It builds 3,000 texts from list markers, surrogates, CRLF and oversized numbers, and then runs every editing operation on each one with odd selections. This is a property sweep, not an example. When it fails, it reports a percent-encoded text that is hard to read. It also makes the suite slower and harder to reason about than the named cases around it. The suite should hold only clear, named example cases that show how list editing behaves. The same tidying is going on across the other test suites.

Right now the last slot in this test class is anySelectionGivesApplicableEdits. It seeds a QRandomGenerator with a fixed value and makes 3,000 texts of up to eleven pieces. The pieces are list markers, indentation, tabs, LF and CRLF, markup characters, an emoji, a lone high surrogate and a twenty-digit ordinal. Each text gets one selection whose ends may be negative or fall past the text. The test then calls edit for eight operations and checks three things: the edit's range lies inside the text, the resulting selection lies inside the new text, and neither end of the range splits a surrogate pair. This is the only thing in the file that uses QRandomGenerator, so its include goes with it.

The seed is fixed, so the sweep is deterministic. The trouble is what kind of test it is. It asserts invariants over generated input and does not describe any behaviour. A failure comes back as an operation name plus percent-encoded text, which tells a reader little. It also runs up to 24,000 edits in a suite that is otherwise made of small named cases. The other suites are being cleaned up the same way: the math evaluator tests drop their 5,000-line summing run and their English locale constant. So I am removing the sweep rather than shrinking the round count or adding a readable printer. Either of those would keep a generator-driven test in a file that should only hold examples.

Before deleting it I want to check which of its inputs the named cases already cover. The cases to check are a selection before zero or past the end, a lone surrogate, an emoji next to a marker, CRLF line ends and a huge ordinal under renumber. The existing currentLine checks still cover U+2028, but I have not confirmed the others. Any gap should get its own named example with an exact expected edit, not a bounds check. Nothing in the editing code itself changes. The rest of the class stays as it is, and it should still build and pass.